In the request-wait test the rows of the case table are hard to read. Each row ends with a string of expected failure text after a run of bare numbers and a flag. It should sit beside the statuses that cause it, so a reader sees each scenario's inputs and any error message together. The cases and their expectations must stay the same.

The table in TheWaitPollsWithAPauseUntilTheCountIsReachedOrPassedAndEndsA… uses positional aggregate initialisation. Its `Case` fields run what, statuses, stopAfter, polls, pausedMs, reads, failure. The failure text comes last, after three numbers and a bool. Only the "a status error" row gives it a value ("JVStatusエラー:-502"). The other rows pass "", which is easy to miss at the far end. Nearby code is also dropping designated initialisers for plain member assignment, so I'll keep this table positional and make it read well by field order. I'll move `failure` to just after `statuses`. That gives the strings and the status sequence first, then the numeric expectations.

The risk is positional mismatch. A literal 0 can convert silently to a null `const char*` and still compile, so I'll rewrite all four rows together and check each value lands in the same field as before. That means stopAfter stays 0 or 2, polls 4 or 2, pausedMs the same multiple of kStatusPollMs, and reads as it was. The loop body reads fields by name, so it needs no change. The test should pin exactly the same expectations as now.